The box passes of the Gaussian blur divide a 64-bit integer running sum by the box width for every sample of every pass. That integer division is costly and keeps the row and column loops from running in vector lanes, so large blurs are slower than they need to be. I want those divisions made cheaper without changing a single output bit. The blur promises round(sum / width) with halves rounded up, also for negative sums, and seamless tiling depends on that. A test should pin the exact rounding for all signs and box sizes.

Today DivideRounded takes an int64_t sum and width, adds width / 2, and does a floor division by hand: plain division when the shifted sum is non-negative, and a negated ceiling trick when it is negative. The row pass calls it with its int64_t running sum, and the column pass keeps one int64_t sum per column and sample in a vector. The result is correct, but a 64-bit integer divide in the innermost loop is slow and the compiler cannot vectorize it. That is the cost I want to remove.

My plan is to do the division in double. The widths are odd, so width / 2 equals half = (w - 1) / 2, and the result is floor((sum + half) / width). Samples are limited to 2^30 and widths stay far below 2^22, so every sum and every sum + half is an integer below 2^53 and is exact in double. The rounded quotient differs from the true one by less than 1/width. So it cannot fall below the integer under a quotient that is not whole, and a whole quotient comes out exact. Truncating to int32_t gives the floor for positive values. For negative values, truncation rounds up, so I subtract one when the truncated value is greater than x. I considered multiplying by a precomputed reciprocal, which is the obvious faster option, but that adds a second rounding and could land exactly on an integer it should stay below. A true division keeps the argument tight. The column sums can become a std::vector<double> as well, since adding and subtracting whole numbers under 2^53 stays exact. The row pass keeps its int64_t sum and converts it at the call. Both callers then pass wd and half, which the column pass computes once per pass and the row pass once per line.

The test has to compare against an independent reference, not the implementation. I'll write the old algorithm in plain 64-bit integers. It clamps to ±64 and maps NaN to 0 before scaling by 2^24 with llrint, then runs each width from BoxWidths(sigma) with edge clamping and the same floor rounding. Using a single row lets me ignore the column passes: every clamped neighbour is the same row, so w copies plus r divided by w give back the value unchanged.

The input should reach the corners: ±64 at the ends of the fixed-point range, NaN, tiny values of a few half-units of 2^-24 with both signs so quotients land on halves, and a spread of signed values so running sums go negative. I'll run sigmas 4.0, 4.6, 9.0, 31.7 and 120.0 so widths vary a lot, then assert every output float is exactly equal. The test needs algorithm, cstdint and vector.